Two helpers in the GPU inventory code decide whether a failed probe run deserves another try, one for quarry runs and one for tansy runs. Their bodies are the same test on the run outcome. I want one shared rule so the two retry decisions cannot drift apart.

Today there are two predicates. worthRetryingWithoutLayers takes a QuarryRun, and worthRetryingPerAdapter takes a TansyRun. Both return true when the run's outcome is none of Outcome::answered, Outcome::couldNotStart and Outcome::notRun. The only difference is the wrapper type. I am folding them into a single worthRetrying that takes the ProbeRun both wrappers carry as `.run`. Its comment names both suspects: quarry's implicit layers and one adapter's driver under tansy. I could keep both names as thin forwards to the new function, but that still leaves two names for one rule, so I drop them.

In joinInventory the tansyPerAdapter guard becomes !worthRetrying(tansy.run). The guard's other conditions stay as they are: fennel's run must be answered, and the list must be non-empty and the same size as fennel.adapters. Any other callers of the old names, such as the quarry-layers retry path, probably need the same switch, and I still need to check for them. A test should confirm that for each of the three excluded outcomes the per-adapter list is still dropped, and that other failing outcomes keep it.